Scanning Claude transcripts for token usage takes too long on large histories. Almost every byte of a transcript is tool output, and each line has to be checked for the quoted "usage" key before any JSON is parsed, so this byte search dominates the scan. It should get markedly faster on ordinary x86-64 machines without a special build flag, while matching exactly the same lines as today. Separately, other code needs a public way to ask whether a usage block is still active at a given time, which today only this file can decide.

Today `mayHoldUsage` hands each line to `memmem` looking for the seven bytes of `kUsageKey`, the quoted word "usage". Only lines that pass get parsed further, so the check itself runs over nearly the whole transcript. Lines are fed from reads of `kReadChunkBytes`, currently 1 MiB. `memmem` is general, and it has to stop on common first bytes. The quote or the "u" show up all the time in code and prose, so it rarely gets to skip far.

My plan is a pair-of-bytes prefilter. In the key the "u" is at offset 1 and the "e" at offset 5, four bytes apart. A "u" with an "e" exactly four bytes later is rare in real text. So I load one vector at position `at` and another at `at + 4`, compare them with broadcast 'u' and 'e', AND the results, and take a movemask. Each set bit is a candidate key start at `at + ctz - 1`. Only those get a full `memcmp`, through a bounds-checked `matchesKeyAt`. I start `at` at 1 so the start never goes below zero. The loop runs only while `at + 4 + width <= size`, so both loads stay inside the line. Whatever is left is searched by plain `memmem` from `at - 1`. The loop has already covered every start up to `at - 2`, so there is no gap and no overlap problem. Empty and short lines fall straight to `memmem` with the same answer as before.

The build sets no `-march`, and I don't want to change that. So the AVX2 version is compiled with `__attribute__((target("avx2")))` and picked at run time through `__builtin_cpu_supports("avx2")`. The result is cached in a function-local static, so the check happens once. Without AVX2, an SSE2 version with 16-byte vectors is used. SSE2 is baseline on x86-64. Where `__SSE2__` is not defined, that version is just the `memmem` tail over the whole line, so other architectures keep today's behavior. The AVX2 path is only built for x86-64 with GCC or Clang, because it relies on the target attribute and `__builtin_ctz`. I thought about a general substring algorithm or simply a tighter `memmem`. But the key is fixed and short, and a hand-picked rare byte pair filters far better than its first character does.

I am also reducing `kReadChunkBytes` to 256 KiB. The search is now cheap enough that memory traffic matters more. A smaller buffer probably stays in cache while lines are split and scanned, and the per-file tail reads are already only 256 KiB, so nothing needs more than that. In the other file, `contains` changes from `string_view::find` to `memmem` for a similar hot-path reason, so that file needs `<cstring>`.

Unrelated to speed, I am exposing `claudeBlockIsActive(block, now)` in the header. It only converts `now` to milliseconds and calls the internal `isActive`, so the rule stays in one place. The header comment gives the rule: the last entry is less than 5 hours old and the block end is still ahead. Callers elsewhere can then use it instead of re-deriving the window.

Tests should compare the new check against `memmem` on many inputs. The key should appear at every offset from 0 to beyond 64, including straddling the vector-loop/tail boundary and ending exactly at the last byte. Lines should be shorter than 7 bytes, empty, and full of false candidates like "u...e" with no key. There should be a truncated key at the end of the line. Both code paths need covering, which probably means calling the SSE2 variant directly as well. For `claudeBlockIsActive`, I want cases just inside and just outside the 5-hour gap and the block end.